A timesheet race's hidden identity names the race only by its number, day and lane. When the schedule renumbers races, the update cannot reliably find the race again. The identity should also carry the race's schedule id, and that id should survive writing the text and reading it back.

Today readTeamRaces builds each RaceIdentity from the RS row's number, lane, meeting and bracket row. RaceIdentity::text writes version 3, tagged "HSRACE3|", or version 4 where the team was renamed, so the test asserts that prefix. Nothing ties the identity to the RS raceid, so a race that got a new number is lost to the update. I'll select r.raceid, or NULL where lineage::kept(conn) says the master keeps no ids. RaceIdentity gets a qint64 raceId that stays 0 in older texts. A fifth version, HSRACE5, carries the id after the opponent's number, with the first-name field always present.

The existing test has to move with this. The fixture's master keeps ids, so the written text now starts with "HSRACE5|" rather than "HSRACE3|". The test should check that raceId is greater than 0. It should also check that fromText gives back both the opponent's number and the same raceId, so a parse that drops the id fails.